The training and replay tests each build a limit buy order by hand, filling in every field and submitting it through the app's market. Both tests repeat the same boilerplate, and each needs extra includes for it. A shared, short way to place a test limit buy would keep the tests readable and consistent.

In the training test `EachStepMatchesRestingOrdersAgainstTheBarItLandsOn`, I build an `AppTradingMarket` from `f.app`. I fill an `OrderRequest` field by field: mode, code "600001", side 0, price 9.50, qty 100. Then I call `submitOrder`. The replay test `EveryFrameMatchesRestingOrders` does the same thing with only the mode changed. Each file pulls in "app/game/order_matching.h" and "trading/matching.h" just for this. The duplication is the whole problem.

The fixture both tests use, `TrainingFixture`, already holds the app and has account helpers. It is the natural home for a buy-limit helper that takes mode, code, price and a default quantity of 100. The helper returns the `SubmitResult` so the callers' assertions on `ok`, `error` and `filled` stay as they are. The fixture header then needs the order-matching include. Each test file should keep only the includes it still uses on its own, such as "trading/account_file.h" in the training test. The tests' behaviour should not change.